The main window reopens a serial port that vanishes mid-recording only if the program's startup code has first registered a process-wide retry-timer factory. A window built any other way, as in the GUI tests, just logs the loss and waits for Stop. The window should reconnect on its own.

Today the window fills ProgramCore's Frontend with the dispatcher, the no-response timer and the port chooser, but leaves retryTimer null. ProgramCore::retryTimer then falls back to a static factory that main sets through setRetryTimerFactory. That hidden global is what makes the window reconnect: it is process-wide, it has to be set before any core is made, and it does not hold for a window made without main. I want the window to own a QtRetryTimer beside timer_, hand its address to frontend.retryTimer, and route its expiry through guarded to core_->RetryTimerTimer, the same way Timer5Timer is handled. The headless runner wires its own timer the same way. That lets me drop the factory, ownRetryTimer_ and the retryTimer helper, and the reconnect object then takes frontend.retryTimer directly.

The member has to be declared before core_ so that it outlives the core that points at it. Setting the timeout callback after the core exists is fine, probably because the timer only starts once a loss is seen. A GUI test should start a recording, close both ends of the pty and remove the link, then expect "ComPort lost: … reconnecting" followed by "ComPort reconnected" with DataMode still on, and Stop should still work afterwards. The core unit test changes too. With no retry timer, the loss is logged, no reconnect happens, and Stop logs "ComPort not reconnected".